When the fast row read on the shared data file fails, because the file is busy, locked or damaged, it returns false and records nothing about why. So every caller has to run the same select a second time through the driver just to find out the fault and word a message. When the file is busy, that second run may not even fail the same way. The fast read should report its own failure through lastFault() and lastError(), and clear them when it succeeds, just as select() does.

Today selectRows prepares, binds and steps a statement through the raw sqlite3 handle. When any of those steps fails, it finalizes the statement and returns false, and m_lastError and m_lastFault stay untouched. On success it returns step == SQLITE_DONE but also does not clear an earlier fault. That is why the other file has a readRows helper. On failure it reruns the query through db.select() so the driver records the fault. On success it runs "SELECT 1" to wipe out a stale fault, when one is still recorded. That is one extra query on each failed read and on each successful read that follows a fault, and the rerun can see a different state of a busy file than the read that actually failed.

The mapping from SQLite codes to DataFault already exists inside faultOf(const QSqlError&). It takes the code from nativeErrorCode() and masks it to the low byte. I'll pull the switch out into a static faultOfCode(int) that does the masking itself, and have faultOf call it. Then I'll add a setError(sqlite3*) overload that takes the message from sqlite3_errmsg and the fault from sqlite3_extended_errcode. That keeps one table of codes for both paths. The setError call has to come before sqlite3_finalize, because finalize can change the connection's error state. Bind failures and a step that ends on anything other than SQLITE_DONE also get recorded. A read that succeeds calls clearError(). With that in place, readRows can go, and its callers call selectRows directly. The header comment on Rows needs rewording, and the header needs a forward declaration of sqlite3.

The test should hold a lock from another connection and check that selectRows fails with DataFault::InUse and the in-use message. After the lock is released, it should check that the same read succeeds and that lastFault() is back to None.